The cover flow in the results window ignores its contents margins. The results window wants a margin around the slides and a strip below them for the caption. Today the slides and their reflections are drawn across the whole widget, so they run into that strip and under the caption. Clicks are also judged by the widget's full width instead of the slides' area. Slides should be drawn only inside the contents rectangle, with the margins filled by the background colour, and a click should count by which half of the slides' area it lands in.

Right now `PictureFlow::paintEvent` asks `m_core.Frame(size())` for a frame the size of the whole widget and paints it at (0, 0). `Frame()` also uses `size()`. `mousePressEvent` passes the raw x and `width()` to `m_core.MousePress`. Because of this, `setContentsMargins` has no effect on any of them. The slides fill everything, and the choice between moving forward or back depends on the widget's middle, not the middle of the slides.

My fix is to size the frame by `contentsRect().size()` and draw it at the rect's top-left. I then fill whatever lies outside that rect with `backgroundColor()`. Using the rect minus a `QRegion` covers any mix of uneven margins without special cases. `Frame()` should use the same size so anything reading frames stays consistent. For clicks, I shift x by `area.x()` and pass `area.width()`, so the core still works in its own coordinates. I am not teaching the core about offsets because the widget is the layer that knows about margins. Clicks inside a margin will end up with x below zero or past the width. The core probably treats those as the nearer side, but I should check.

The test needs uneven margins, e.g. 100 on the left and 60 at the bottom, on a 500×300 widget with a black background. Once the centre slide's colour shows near the centre of the contents rect, no non-black pixel should appear outside that rect. A click at x=280 needs a separate check: it is right of the widget's middle but left of the middle of the slides' area, so the centre index should drop from 2 to 1.